People who set up many school PCs through scripts can already import a timetable or export one as CSES from the command line. They have no way to tell a PC to keep following the timetable the school publishes at a shared location or web address. They also cannot pick which class that PC shows, set how often it checks for changes, or make it stop following. The wanted commands are `/follow SOURCE [/class NAME] [/every MINUTES]` and `/follow off`. Any mistake in them has to be refused loudly, with a usage line that mentions them, so a broken set-up script never starts a program nobody asked for.

The parser now reads only the first argument. It lowercases it after the leading "/" or "-" and maps it straight to Import or ExportCses. It then wants exactly one file after that and refuses anything beyond. That shape can't carry a follow command. `/follow` takes a source, then optional `/class` and `/every` pairs in any order, and `/follow off` takes nothing. So the first step is to split name recognition from the action mapping. `SwitchName` just returns the lowercased name or nothing, using the shared `AsciiLower`. `ParseCommandLine` picks the action from it, and the trailing switches can reuse the same helper.

The follow branch goes in its own function. First I check whether the second argument is "off" in any case. If so, anything after it is an extra argument and gets refused, naming it. Otherwise the second argument becomes the source, stored in `file` as the header comment now says. The rest is walked two at a time. Each key must be `class` or `every`, and anything else is refused as an extra argument. That covers both a stray second file and a stray source. A key with no value, or an empty value, gets a "missing" message that names the class or the minutes as fitting. For `/every` I parse with `ToInt32`. I also require that the parsed number prints back exactly as typed, which rejects "30分钟", and that it falls within `kMinRefreshMinutes`..`kMaxRefreshMinutes`. The message says 5 to 1440, so it has to agree with those constants. If `/every` is absent, minutes stay at `kDefaultRefreshMinutes`.

One alternative is to clamp out-of-range minutes, the way the settings-file reader does. I'm refusing instead, because the command line exists for scripts that should fail loudly. The settings file is a document read quietly at start-up. The "missing source" message should say "课表来源" rather than "文件名" so it fits the follow case.

`StartCommand` gains `className` and `minutes`. That makes the old brace-initialiser returns fragile, so I'm setting fields by name in both `Refused` and the plain import/export path. The usage string grows to list `/follow 来源 [/class 班级] [/every 分钟] | /follow off`. The refusal tests look for the fragment "/follow off]", so the closing bracket matters. The enum gets Follow and StopFollowing, and the start-up code still has to act on them. It has to write or remove the follow settings and fetch once. It should also refuse `/import` while the PC is following, which is being handled alongside.

Tests should cover a full follow with a class and 45 minutes, and a mixed-case `-Follow` with a UNC path that defaults to 30. They should cover `OFF` in upper case, a bare `/follow`, `off` with an extra word, `/class` missing its value, and 4 and 1441 outside the bounds. Add "30分钟", a trailing second source, and `/import` followed by `/class`, which must still be refused. Each refusal has to quote the offending argument between “ and ”.